In the list view, tap-and-hold on a row that is already part of a multiple selection first throws away the other selected rows. The pen-down selects that row alone, so the context menu the parent opens acts on one row instead of all of them. Users on the device cannot select several rows and then hold to act on them together. A hold on an already-selected row should keep the whole selection for the menu. A tap or a drag on that row should still select it alone. A hold on an unselected row should still select just that row.

Today WM_LBUTTONDOWN settles the selection right away. Without Ctrl it calls MoveFocusTo with extend false, or with extend true when Shift is held. Either way a plain pen down on any row makes that row the only selected one. Only after that does the handler call SHRecognizeGesture, which reports GN_CONTEXTMENU to the parent. By the time the parent builds its menu, the multi-selection is gone.

The fix is to hold back the decision for one case: a plain pen down, without Shift, on a row that is already LVIS_SELECTED. I will record it in a new pendingRow field and leave the state alone. The stroke then decides. If the gesture comes back GN_CONTEXTMENU, I clear pendingRow and the whole selection stays. If the pen moves past the slop, the stroke is a drag: I resolve the pending row, which selects it alone, before LVN_BEGINRDRAG, so the drag starts from that row only as before. If the pen lifts with no drag, it is a tap: I resolve it before NM_CLICK. Unselected rows, Ctrl toggles and Shift extension keep their immediate behaviour, so only the ambiguous case is deferred. I considered the alternative of restoring the old selection after the hold. That would send the parent spurious LVN_ITEMCHANGED notices and flicker the rows, so deferring is cleaner.

Two traps in the button-up path need care. ReleaseCapture sends WM_CAPTURECHANGED, and that handler must clear pendingRow, because an outside capture theft means the stroke was taken away and the selection should stay. So WM_LBUTTONUP must read pendingRow before releasing capture and put it back for the tap case. Also, MoveFocusTo sends notifications, and the parent could destroy the control during them. So after ResolvePending and after ReleaseCapture I re-check IsWindow and Of(h), as the existing code does after SHRecognizeGesture. The GN_CONTEXTMENU branch needs the same guard before it touches lv.

The pending index must not point at the wrong row if the row list changes mid-stroke. Inserting, deleting, deleting all and sorting all shift rows, so each of those drops pendingRow. ResolvePending also bounds-checks the row against rows.size(). After settling the selection in WM_LBUTTONDOWN, and before the gesture is recognised, I reset pendingRow unless it was just set for this row. That way a pen down on empty space, or an earlier leftover, cannot survive into the new stroke.

The header comment should say that a hold on a selected row keeps the whole selection for the menu it opens. The field needs a comment explaining the deferral.

A test should select three rows and put the pen on the middle one, in three ways. Held with the gesture recognised, all three stay selected and GN_CONTEXTMENU arrives without NM_CLICK. Tapped, only that row is selected, NM_CLICK arrives and GN_CONTEXTMENU does not. Dragged past the slop to the next row, only the start row is selected, LVN_BEGINRDRAG arrives and NM_CLICK does not. A final case should hold an unselected row while another is selected, and check that the held row ends up selected alone.